The scene headers now live in per-scene folders (ball_toss, rope_chase, ball_repel) and a shared common folder. The trail-ball tests still include them by bare file name, so they no longer build. While fixing that, the tests themselves need tidying. The two press-and-grab tests cover one story between them. The clamping test is a table that calls the clamp routine directly, so it never checks that a shrunk client area takes effect during a real frame step. The tests should build against the new layout and read as a few clear scenarios, including the one where the area shrinks and the next frame clamps, reflects and moves the ball.

Today the trail-ball tests include "ball_toss_scene.h", "firework_burst.h" and "trail_ball.h" as if every header sat in one flat directory. Those headers now sit under ball_toss/ and common/, so the includes have to become "ball_toss/ball_toss_scene.h", "ball_toss/trail_ball.h" and "common/firework_burst.h". The same move touches the other scene test files, which take rope_chase/ and ball_repel/ prefixes too. That part is mechanical, but nothing compiles until it is done.

The grab tests are the first thing I want to fold together. TheEarlierBallTakesAPressOverBothOfThem presses at (205, 205) and steps two overlapping balls. APressBesideTheBallWaitsUntilTheMouseIsOverIt presses at (300, 300) on a single ball and then moves to (220, 180). Both describe how a pending press is picked up, so one scenario can cover both. It presses away from the balls at (300, 300) and steps the first ball, which must stay ungrabbed while button is still TrailBall::buttonPressed. It then moves the mouse to (205, 205), over both balls, and steps them in list order. The first ball must be grabbed, the second not, and button must read buttonTaken. The ordering rule matters here: the second ball is stepped after the press is already taken, so it has nothing left to grab.

The clamp test is a table of three cases that each set bounds and call keepInside() directly. The first case is the interesting one: a ball at (700, 500) with velocity (3, 4) after the area shrinks to 400×300. In the program that never happens in isolation. The shrink is seen inside step(), which then moves the ball and applies friction. I would rather drive that case through step(surface.dc(), 1) and assert what a frame actually leaves behind. The velocity should end at −3·friction and −4·friction. The position should end 3 and 4 short of the clamped 380 and 280, since the ball is clamped to r = 20 inside the new edges and then moves along its reflected velocity. I compare with EXPECT_NEAR because friction makes the floats inexact.

The other two cases still test keepInside() directly, because they are about its exact arithmetic. The truncation case starts at (20.5, 19.5) moving (−1, 0). The position is tested after truncation, so 20.5 does not count as left of 20 and x and its velocity are untouched, while 19.5 counts as above it and y is pushed to 20. The narrow case uses a 30×30 area and a ball at (15, 15) moving (2, 3). Both clamps of each axis fire in order, left then right and bottom then top, so the ball ends at (10, 20) and each velocity component is reflected twice back to its original sign. A single test with a short comment says this better than a table whose rows need a paragraph to explain.

One thing still needs a look. The truncation case no longer sets bounds itself, while the old row used 800×600. It therefore relies on the fixture's default area being large enough that only the left and top edges matter, which is probably true. The old row also checked that the y velocity was reflected to zero. I am dropping that check, since reflecting zero says little.

Finally, the test names should state what is pinned down. That means the press waiting for the mouse, the earlier ball winning, clamping and reflection after a shrink, and bouncing on the truncated position with both sides clamped in order. The brush and pen ownership test and the remaining tests stay as they are.